When a glass row on the import sheet is faulty, the error message labels it "配件,行:" (hardware) instead of glass. The user is pointed at the wrong kind of item. Glass faults should be reported as glass rows, so the message matches the row that actually failed.

In the glass pass, forEachGlassRow hands each row to a lambda. For a faulty row, the lambda appends faultMessage with the prefix "配件,行:" and returns early. Only rows that are not faulty have their area computed and are inserted into BlTemp. The "配件" prefix is the hardware label, probably copied from the hardware handling. The result is that a bad glass row reads as a hardware fault. The fix is just the prefix text: "玻璃,行:". The control flow stays as it is, and the faulty row is still skipped and still not inserted. I'll add a short comment so nobody copies the label back.

The summary code has a related fix. Its "nothing to sum" text now names the kind, so glass, hardware and profiles each get their own wording. I'll keep the labels "玻璃" and "配件" consistent with that. A test should feed a faulty glass row and check that m_messages contains "玻璃,行:" with the row number, and not "配件". It should also check that the hardware fault messages still say "配件".